Amounts read back from a database go through a double or the locale-aware text parser. Large numeric values, such as fourteen integer digits with four decimals, can therefore lose precision. Money needs an exact way to read plain decimal text across its whole range, so that stored amounts survive a round trip unchanged.

Today Money can be built from yuan, from a double, from a variant, or through parse, which takes user-style text with grouping commas. An engine with an exact numeric type, probably Postgres, hands back plain decimal text such as "12345678901234.5678". Going through strtod loses digits near the top of the range. parse is also not meant for this strict database format. So I am declaring a fromDecimalText on QByteArrayView that reads the raw bytes without a QString or a double. It accepts only an optional sign, digits and one point, and rejects everything else with nullopt so callers can fall back.

Edge cases: a fifth decimal and beyond rounds half away from zero. The minimum qint64 has one more unit below zero than above, so I accumulate in __int128. Amounts out of range throw MoneyOverflowError rather than returning nothing. Text like ".", "", "-" or "1e5" gives nothing. Tests should cover the exact maximum and minimum, rounding at the fifth digit, overflow, and rejected forms.